The tone receiver tests are much longer than they need to be, and hard to read. Every test sets up its own capture of standard error and the log stream. Every expected journal line repeats an "ioctl " prefix. The check of generator cadence is a hand-written comparison that derives a time offset, allows a few milliseconds per step, and reports failures one step at a time. I want these tests to be short and easy to read. They should rely on the shared media rig for captured output and journal lines. Cadence should be compared as one list, so a failure shows the whole history side by side.

Right now each test in this file builds a `Capture` for `std::cerr` and often one for `std::clog`, and then searches their text. The dsp tests are getting the same cleanup at the same time: there the output is read through `rig.err` and `rig.log`, and the dsp journal lines come back without the "ioctl " prefix. So I expect `hwtest::MediaRig` to own both captures and to return device lines from `rig.lines(kDtmf)` without the prefix. I should check that the rig header really does this before I depend on it. If it does, the local captures and the `using testutil::Capture` can go. The test_util include can go too. The standard and gtest includes can probably be dropped if the rig header brings them in, and that is also worth a quick check.

The tone-generator cadence check needs the most thought. `history` returns the raw "<ms> <f1> <f2> <a1> <a2>" lines up to "ok". `expectCadence` then does the matching. It takes the offset from the first pair of times, accepts up to 5 ms of drift on each step, and compares the rest of each line exactly. This works, but a failure is reported step by step and is hard to read. I would rather reduce the history to a canonical form and compare the whole list with a single `EXPECT_EQ`. That means parsing each line's time, subtracting the first request's time, and rounding to 10 ms as (t - first + 5) / 10 * 10. The tone part of each line stays as it is. The reason for allowing any slack at all stays the same: a timer may fire in the pass after its due time, so it can be a few milliseconds late. The tones and their order still have to match exactly.

Rounding is not quite the same as the old tolerance, and I need to get it right. With the new rule a step that is 4 ms late still rounds to the right value, but one that is 5 ms late rounds up to the next 10. So the expected times in the case table must be multiples of 10 counted from the first request. The first entry must be 0. I should look through the table and confirm this, because the old offset logic never needed the first time to be zero. The parse loop also stops at the first token that is not a number, which is the trailing "ok". That takes the place of the explicit `line != "ok"` test.

The `digits` helper carries full row and column tables for all ten keys. If the DTMF string cases only ever dial '1' to '3', one row frequency (697 Hz) and three column frequencies are enough. A short comment saying the helper covers only those keys keeps a later reader from assuming it handles any digit. I still need to check the cases and make sure no script uses another key. Outside those keys the simplified helper would quietly produce the 1477 Hz column.

The remaining edits are mechanical. The expected journal strings lose "ioctl ". That covers enable, disable, iva-off, reject-off, dial, lms-off and selcal. Every `cerr.text()` and `clog.text()` becomes `rig.err.text()` and `rig.log.text()`. A few chains of calls in the clean-up cases can be joined with the comma operator to make them shorter. None of this changes what the tests check.

The tests should still pin down the same behaviour. That means detector ids that run across receivers and skip zero, a refused enable that still uses up its id, events routed to a timeslot's first receiver, and a device error that disables events. It also means destruction switching off only what the receiver switched on, and selcal requiring four signs. Cadence is now checked as an exact list on a 10 ms grid, so a wrong tone, an extra or missing step, or a step that is 5 ms or more late will fail and show the full history.